The transmit engine's tests leave two behaviours unchecked. When the firmware answers a message with a bus-fault discard (bus off, say) and then still reports the transmit done, the write should succeed with the message counted. The fault should only be logged, as "!! Firmware reported a bus fault (bus off?) during transmit", and not raised as an error like other refusals. The single-message outbound send should put exactly one correctly laid-out frame on the wire and not wait for any answer. Both need tests so later changes can't quietly break them.

The engine already treats most refusing answers as firmware errors, and RefusingAnswersRaiseTheFirmwareError checks that. A bus-fault discard is different. Going by the log text, the engine only logs it, and the write still finishes once the device reports the transmit done. Nothing checks that, so someone tidying the answer handling could easily fold iMsgDiscardedBusFault into the refusal path. I'll script the outbound side with set_outbound to answer each request with wire::iMsgDiscardedBusFault, then send a wire::iMsgTxDone report for the request's maj_tid with a count of 1. Writing one message with a 100 timeout should give a caught code of 0 and a num of 1. A LogCapture should contain the exact log line. If the engine ever raised the fault instead, the code check fails and prints the caught text.

The second gap is valdra_outbound_one_piece. It is probably the path for sending a single message without going through a full write and its waits. It takes the message, a major and minor transaction id, and what looks like a timeout. Because it waits for nothing, I can call it directly and just wait for the simulator to see one frame. The test uses a 29-bit CAN message of seven bytes with ExtraDataIndex set to 7, plus maj 0x42, min 3 and 250. The frame should be 24 bytes of header and fields followed by the 7 data bytes.

The assertions pin the layout. The header carries cOutboundData, can_address, 0x42 and 3. The u32 at offset 12 holds the TxFlags (CAN_29BIT_ID), and the u32 at 16 holds 250. Both u16 fields at 20 and 22 read 7; one is probably the data size and the other the extra data index. Checking byte 27 against 0xDF confirms the data is copied in order from offset 24. I'll use take_requests and cWireHeader::read rather than new helpers, and the existing fixture should need no changes.